Many numeric words such as sum, mean, fft, zeros, eig, svd and polyroots cannot be called from scripts, because the builtin setup never registers them with the word list. They should be available alongside the existing builtins so that scripts using reductions, statistics, transforms, construction and linear algebra work.

RegisterBuiltins fills the TWordList by calling a sequence of per-area registration functions (threshold, random, misc and others before them), then calls InitOperators and returns the refs. The header now declares twelve more registration functions, covering reductions, statistics, vector norms, sizes, matrix measures, transforms, signal, cumulative, polynomials, construction, rearrangement and linear algebra. None of them is called yet, so those words are never put in the list. I will call each one after RegisterMiscFunctions and before InitOperators, grouped with short comments that match the header's sections. I keep per-area calls rather than one large table, because that is how the existing code is laid out.

Order may matter if two areas register the same name or if operators look words up. So these calls stay ahead of InitOperators, and duplicate names across the new files still need checking. Tests should confirm that a few words from each group (sum, kurtosis, fft2d, hankel, diag, svdsolve) resolve and evaluate, and that the operators still work.